The exit-note item screen and the loss screen each carry their own copy of the same save-time checks. A zero quantity is refused. A quantity above 99 needs the "Alerta" confirmation. A missing unit of measure shows an error and drops the unit list down. Because the copies are separate, they can drift apart. Both screens should share one definition of these checks and keep their current behaviour.

Today `TfCad_Saida::GravarItem` and `TfCad_Perda::actGravarExecute` both switch on `saida::avaliaQuantidade`. On `Zero` they call `Informa(MsgInformeQuantidade)` and focus `fldQuantidade`. On `Confirmar` they call `confirmaQuantidadeAlta()` and refocus if the answer is no. After that, both read `unidadeEscolhida(cbxUnidade)`, and when the result is not positive they show `MsgInformeUnidade`, focus the combo and pop it open if the form is visible. Only the item screen adds its own cleanup on the unit failure: it resets `QuantidadeAnteriorItem` to 0.

I'll move each block into the shared `saida` helpers. One helper takes the quantity and the widget to focus. The other takes the combo. Each returns false on refusal. The caller keeps its own side effects, so `QuantidadeAnteriorItem = 0` stays in GravarItem. The "Alerta" dialog now lives inside the quantity helper, so `confirmaQuantidadeAlta` leaves the header; any other callers of it still need a look. The unit code is read after the check passes.

One small shift is that the popup now depends on the combo's own visibility rather than the form's. That should be equivalent while the combo is shown on a visible form. Tests should cover zero refused with focus on the quantity field, 99 accepted silently, 100 asking for confirmation, a "no" answer refusing, and no unit chosen refusing on both screens.